Editing a hash! costs far more than the same edit on a block!. After a change, the table is rebuilt over the values from the index onward, so a small insert or remove near the head, a sort, a trim or a shuffle re-indexes everything after it. Each change to a hash! should cost about what it costs a block!, and lookups must still find every value afterwards.

Today the hash! cell keeps a table over every value of the buffer from its head. The inherited block actions call series::rehash after they change cells. The hash's own sort, trim and random then re-index the values from the index onward, and random is registered as a hash-specific override only so that a shuffle re-indexes. That re-indexing is what makes a hash edit scale with the tail rather than with the change. I want rehash to work change by change. The removed cells leave the table. The cells after them keep their entries but at their new positions. The new cells are added. With that, a shuffle needs nothing special, so I am dropping the hash's own random and letting the series one run. Sort and trim stay as hash actions, but they now rely on the table being kept current instead of re-indexing at the end. Take still gives the values taken with /part a table of their own. The header comments need to say all this.

Edge cases: removal at the head, where every later entry shifts; an insert that grows the buffer; a change at the tail; /part spans; and duplicate values, whose entries must all move. I still need to check that nothing else calls hash::random. Tests should apply each action (insert, remove, change, sort, trim, random, take/part) to a hash!, then confirm that find and select give the same answers as on an equal block!, and that the table holds exactly the buffer's values at their current positions.